Saving an INI file can destroy the old contents. If the disk fills during the save, a truncated file can still replace the old one. If power is lost just after a save, the file can end up empty. Either way the user loses settings with no error shown. A save should either leave the complete new file or the untouched old one, and report a failure otherwise. Separately, the read-only check wrongly treats a file as writable when root runs the program, even if the file's mode has no write bits.

TIniFile::Store opens a QSaveFile in buffered WriteOnly mode and compares write()'s return against data.size(). With buffering, write() only copies into Qt's buffer. It reports full success, and a short write from a full disk surfaces only when the buffer is flushed at commit. By then commit can rename the cut-off temp file over the original. I will open the file Unbuffered so the error shows at write time. I will also check that file.size() equals data.size(), to catch a write that reports success but leaves the file short, and call cancelWriting on failure. Nothing forces the data to the disk before the rename either, so after a crash the rename can be on disk while the contents are not. I will call ::fsync on file.handle() before commit, which needs unistd.h, and cancel if it fails. QSaveFile's own fsync behaviour on commit is probably not something to rely on here.

HasWriteBit masks with WriteUser. That flag reflects what the current user may do, so for root it reports writable regardless of mode. I will drop WriteUser and keep Owner, Group and Other, so the check reads the mode bits only. Tests should pin down that a file with mode 0444 counts as read-only. They should also pin down that a failed Store leaves the original file byte-identical and sets lastError_.